The strict JSON reader only refuses repeated keys when objects are opened through the typed record readers; anyone who wants the whole document as a plain json value still gets the silent last-one-wins behaviour. The backend's embedded demo files, such as the catalog manifests compiled into the program, need the same refusal, with the same error wording. The reader also has to be includable from outside the cloud module.

Today parse_strict builds a Document that carries the root value and a map of duplicates, keyed by JSON pointer to the key name. Only Record::open consults that map, and only while a DocumentScope has set active_duplicates for the thread. A caller that wants generic values gets no refusal at all. I'll add a small parse_unique that runs parse_strict, passes its error through unchanged, and fails on the first entry of duplicates. That entry comes first in pointer order, as the header comment will say. Otherwise it moves the root out. Re-walking the parsed tree isn't an option, because nlohmann has already collapsed the repeats by then. Requiring a DocumentScope from these callers would also be awkward, since they never open Records.

The duplicate message and pointer should match what Record::open produces. So I'll pull the fail("duplicate field " + backticked(...)) call into a shared helper, duplicate_field, and use it in both places. The header moves to the public include path, dunverra/cloud/json_read.hpp, so every includer switches to that path. Tests should check three things. A clean document round-trips. A nested repeated key is reported with the right key name and pointer. When several objects repeat keys, the first in pointer order is the one reported. Parse errors such as a trailing byte or a BOM still come through as before.